Opening a capture from Python ties it to the sensor that sent the first data packet. When a capture holds several sensors, the others are dropped or go uncounted. Frames should be cut and numbered per sensor, as lidar-export does, and the total frame count should cover every sensor heard in the file.

Right now the PythonCapture constructor runs CaptureFrames::open inside runInterruptibly. That returns an Opened struct holding an error and firstSender, and the constructor stores firstSender_ so the sensor can be named from the first packet's sender. Since CaptureFrames now cuts each sensor's frames from its own first marker, in the order they end in the file, a single first sender no longer means anything. open becomes a plain check that the file is a capture and holds a data packet, and it returns only the error QString. So the constructor drops Opened and firstSender_, reuses the existing `error` variable, and raises the capture error when it isn't empty. The firstSender() accessor goes out of the header. Any callers of it, probably in the bindings, still need a look.

frameCount sums census().sensors, whose element type is now SensorCounts. Its frames field is summed into a std::uint64_t and then cast to int. A test should check that a capture with two sensors reports the sum of both sensors' frames, and that a file with no data packet still raises the capture error.